The LV2 bundle test that checks each described parameter's name, range and default rejects valid output. A number parameter's line ends in an empty last field. When that line comes last in the host tool's describe output, the test sees too few fields. The test should accept that output as written.

The test runs the LV2 host tool with --describe and calls trim() on the whole output. It then splits the result into lines, splits each line on tabs, and asserts exactly 6 fields. A number parameter's line ends in an empty last field, so it ends with a tab. trim() strips all trailing whitespace, and that includes the tab. When such a line is last in the output, the tab is lost, the line splits into 5 fields and the assertion fails. Lines in the middle are not affected, which probably explains why this only shows up depending on parameter order.

The fix is to remove only the trailing line breaks, using trimCharactersAtEnd with "\r\n". That keeps the final tab and still drops the blank line that fromLines would otherwise produce. I am not changing the tool's output format. An empty trailing field is a legitimate part of that format, so the test should tolerate it. A short comment will explain why trim() isn't used. The existing 6-field assertion already covers this case.